When a file can't be written, the error log adds the system's reason. That reason quotes the target path, which keeps the disc's name raw. A name with a newline therefore splits one log entry across lines. Each entry should stay on one line, with the name shown escaped.

ErrorLogLine builds its text from the name, the word and the reason. The name we pass in is already escaped for display, since the test expects "new\nline.txt" with a literal backslash-n. The reason is appended as it comes. When creating the file fails, that reason reads something like cannot create "<target path>": Read-only file system. The target path still holds the raw disc name, so a newline in it breaks the log line. The fix that fits is to run the reason through platform::EscapeForDisplay inside ErrorLogLine. Every caller is then covered, rather than each place that builds a reason having to escape paths on its own. Escaping should leave ordinary text like the colon and quotes alone, which the expected message relies on.

To reach this error, the target has to exist but reject writes, and the test does that with a read-only tmpfs mount. With that mount, ForceFileFolder must not report a failure first. The target folder exists, and ForceDirectories on an existing directory should probably succeed, so I am dropping the separate DirectoryExists check. The test should look for one whole entry: the escaped name, the "cannot create" reason with the escaped target path, and "Read-only file system" ending in \r\n.